Every end-to-end test file picks its own loopback addresses by hand, and nothing keeps two files apart. The clock-job tests and the command-job tests both build their addresses from the same prefix, so their terminal simulators can end up on the same address when the suites run side by side. The run-sequence tests hard-code their addresses both in the fixture setup and inside the expected log and error text. I want each test suite to get its own address range from one shared place, so that suites cannot collide and the expected messages follow the address each test actually uses.

The run-sequence tests build each fixture from a literal such as "127.0.1.1" or "127.0.1." plus a running counter. The same literal appears again in the assertions. The log check looks for "\nTerminal: 127.0.1.1\n-->QryActive". The failed-tenant test expects "Firmenzugehörigkeit des Terminals 127.0.1.22 kann nicht ermittelt werden!" both on stdout and at the end of the run log. Other suites follow the same habit: the announced-file tests use 127.68.2.x, the simulator's own tests use 127.0.2.x, and the SQL fault test uses 127.0.61.1. The clock-job and command-job files each define a local Address(int) that returns "127.0.3." plus n. That shared prefix is a real clash. Both suites can start a simulator on the same address, and the refused-connection test on 127.0.1.21 also assumes nothing else ever listens there.

The cause is that no single place owns the address space. Picking new literal prefixes by hand would fix the current clash and leave the next one to chance. So I'll add a small support header, support/addresses.h. It holds an enum of blocks with one entry per suite (kRunSequence, kAnnouncedFile, kTermSim, kClockJobs, kCommandJobs, kSqlServerExtFaults and whatever else uses the fixture) and a function Address(Block, int) that returns the address string. Because each block's range comes from one table, two suites can only overlap if someone edits that table, and that is easy to review. The e2e fixture's usage comment should show the new form, so new tests copy it.

I'm keeping this file's host numbers exactly as they are: 1, 2, the loop from 10, 20, 21, 22, 23, the transfer loop from 30, then 40, 42, 43 and 44. That way the tests' internal layout doesn't change. The transfer loop starts at 30 and the next fixed number is 40. That gap has to stay large enough for its cases, as it already must today. The unknown-type test reuses host 20 for all four type values. That works because the fixtures run one after another, and it stays that way. The test that relies on a refused connection is now protected by the block: no other suite can take that address.

The assertions should stop repeating the address. I'll build the expected text from e.address, the fixture's own address string. The "Terminal:" log line and both "Firmenzugehörigkeit" messages then follow whatever the block yields. That matters because the exact address is no longer written in this file. The test that resolves an unknown host probably uses a name rather than a loopback address, so I expect to leave it alone, but I should check.

Beyond this file, the same change applies to the other suites. The announced-file tests pull in Address and Block with using-declarations. The clock and command suites keep their local Address(int) helpers but delegate to their own blocks, which is what removes the shared prefix. The simulator's case table holds these calls in place of literal strings, so its address field has to be a std::string that can take a function result, and I'll confirm that. The SQL fault test moves to its block too. Any other file that starts an E2E or TermSim from a literal still needs a check.

For testing, the existing assertions are enough to show the messages match the real address. What needs pinning down is the allocation itself: every block maps to a distinct range and Address gives a distinct, well-formed address for each host number in use. A small check that no two Block values produce the same prefix would stop a future edit from bringing the clash back.